With cached updates on, a detail dataset can be edited or appended so that its link field points at another master's row. Posting this raises "Can not use Master/Detail with CachedUpdates", but the row has already been stored as a pending change. Cancel then cannot put it back, and a later ApplyUpdates can write it. The refusal should happen before anything is kept, so that Cancel restores the row, nothing stays pending, and the server keeps its values.

Today InternalPost calls TMemDataSet::InternalPost first. Only after that does it test whether the detail row still matches an active master. With cached updates the assertion fires at that point, after the record store has already taken the edit, so the change is left pending. Without cached updates the same test removes the record, which is the intended outcome there. I'll name the check once (leaves_master) and split the two paths. With cached updates the assertion runs before TMemDataSet::InternalPost. Without them, the existing removal after the post stays as it is. This is better than undoing the cached change after the fact, because the dataset stays in its edit state and Cancel simply does its normal job.

I'll add a test to the existing cancel test for the master/detail case. It covers both an Edit that changes dept to 2 and an Append with dept 3. Each post must raise the message. After Cancel, UpdatesPending must be false, the detail still shows only "10:t", and an ApplyUpdates leaves the stored rows as they were. In the same pass, InternalPost and InternalDeferredPost start refusing changes to columns the generated statements would not write. That has its own test elsewhere.